When the program calls DisplayPanel on the panel of a tab page that is not the active one, that page's widget appears on top of the active page. The screen should keep showing the active page. Only the tab control, through a tab click or SetActiveTabPage, should decide which page is visible.

Today QtFrontEnd::PanelDisplayed calls show() on any panel's widget, and PanelHidden calls hide(), whether or not the panel is a tab page. A tab page's widget belongs to the tab control, which keeps exactly one page on top. So displaying an inactive page's panel makes a second page visible over the active one. I want PanelDisplayed and PanelHidden to return early when the panel's model has a nonzero tabPageOf. Displaying or hiding a page then changes nothing on screen, and the tab control stays in charge. The model still records the call. I prefer this over syncing the tab's current index, because DisplayPanel is not meant to switch tabs.

In the tab test I'll take page 0's handle through GetPanelHandleFromTabPage while page 1 is active. Then I call DisplayPanel on it and settle. The test should check that the page widget stays invisible and that currentIndex() is still 1.